The engineering image code hard-codes which block type numbers are stored, as 1–129 and 150–255. It should use the shared type-range definitions so the two cannot drift apart. Its test reset also leaves the views, scratch buffer and record-offset state from earlier tests in place, and it should clear them.

Today storedTypeRange checks two literal ranges, 1 to 129 and 150 to 255. The type header now declares the stored ranges once, as FB_TYPES_STORED, with FbTypeRange::holds. The upper bound there is written as FB_TYPE_COUNT - 1 and not as a literal. I want this file to loop over those ranges so that a change to the table, or to the type count, reaches the image check without anyone editing it. I am keeping storedTypeRange as a small wrapper because the code that calls it should not change. The bounds stay inclusive, just as holds tests first and last. If FB_TYPE_COUNT is 256, the outcome is the same as before.

The file's StateReset lambda clears g_params, but g_views, g_scratch and g_recordAt survive from one test to the next. Other modules are moving to RenewState for their globals, so I do the same here. A test should check that types 129 and 150 are stored while 130 and 149 are refused. It should also check that state left by one image parse does not carry into the next test.